The repair test fixture sets up a separate "log" subfolder in its temporary directory just to hold the run's result log. That extra setup step adds clutter without any benefit. The result log should sit directly in the fixture's temporary directory, so setup stays minimal.

Today SetUp builds the library tree, sets `roots` to the main and extra folders, and then calls `create_directories` for `dir.at("log")`. The repair helper opens the run's log at `log/__result_of_run.txt` and reads it back through `closed_log` at the same path. The subfolder only exists to hold that one file. Before each repair the helper calls `remove_all` on the document's parent below the main root, never on the temporary directory itself. So a log written straight into `dir` is neither inside the library roots nor wiped by that cleanup.

I am dropping the directory creation and pointing both `open_log` and `closed_log` at `dir.at("__result_of_run.txt")`. The two paths must stay identical, or the read returns the wrong file. A test should pin that `log` still holds the run's output after a repair. It should also pin that the log file does not turn up in the repair results. This is a concern only if the engine scans all of `dir` rather than just the roots, which I still need to check.